The capture code that writes PNG frames and the audio.wav file does not build on Windows. It relies on POSIX-only calls, namely `pwrite` and `<unistd.h>`. Recording to a directory should work on Windows, and must keep working unchanged on Linux.

This file builds the PNG and WAV output. It has a local `WriteAt` helper that loops on `pwrite` at a given offset. The loop retries on `EINTR`, fails on a zero or negative return, and advances past short writes. The only reason the file includes `<unistd.h>` is `pwrite`, and Windows has neither. The capture program's other files are already being moved onto a shared `services/system/SystemFiles.h` layer for opening files, making directories and handling paths. So I take `WriteAt` out of this file's anonymous namespace and probably let that layer supply the positional write, instead of wrapping the file in `#ifdef _WIN32`. That keeps one portable place for the platform split. On Windows the write probably needs a seek-and-write, or an overlapped write, in place of `pwrite`.

Callers keep the same signature, `Fd`, data, size and `off_t` offset. This matters for writing the WAV header from `WavHeader` back at offset 0 once the data length is known. A test should check that a header rewritten after the audio data gives a correct file on both platforms. It should also check that short writes are completed, not treated as errors.